Every small field written to an outbox stream, or to any byte stream, goes through a virtual write call even when it fits in the buffer already there. Serialisation is field by field, so this overhead adds up. Writes and reads should be cheap inline copies into the stream's buffer, and the virtual path should be reached only when that buffer is full or empty.

Today foutboxStream overrides the public virtual write, copying into chunk_ at used_ and calling flush when used_ reaches chunkSize. read throws fsocketBadData. The base fbyteStream is moving to a model where each stream lends a write window and a read window through pointers (writeAt_/writeEnd_, readAt_/readEnd_). The non-virtual fast path copies into the window, and only an overflow calls writeMore or readMore. For the outbox the window is simply the free rest of the chunk. So used_ goes away: the constructor points writeAt_ at the chunk start and writeEnd_ at chunk start plus chunkSize. writeMore keeps the old loop but measures space as writeEnd_ minus writeAt_. flush derives the used count from writeAt_ minus the chunk start and resets writeAt_.

The overrides become private, because callers now go through the base's inline write and read. flush stays public and the destructor still calls it. readMore still throws fsocketBadData. Since no read window is set, probably the base defaults leave it empty, so every read lands there. That needs a look. The same conversion applies to fmemoryStream, fsocketStream and the file stream.

A test should cover three things. First, writes that cross the chunk boundary post exactly chunkSize bytes and then the remainder. Second, a flush with nothing written posts nothing. Third, any read throws fsocketBadData.